When a controller is held still, every frame it sends carries the same state but a fresh time stamp. The render thread then re-parses the packet and redraws the skin for nothing. Repeated state should draw nothing, and an actual change should draw. A skin newly put on show should pick up the held state at once.

Right now _apply_shared_state treats any new ctrl_timestamp as news. When the timestamp differs from _last_ctrl_ts and the skin's type matches, it calls parsePacket and drop_images. Because the decoder stamps every controller frame, a pad held still causes a redraw on each pass that follows a new frame. Parsing the same state twice changes nothing, counters included. I fix both sides. The decoder moves the stamp only when the type or the packet changes. The render thread remembers the packet it last applied and the skin it applied it to, a weak_ptr so it does not keep the skin alive. It skips a packet equal to that one.

The edge case is a skin switch. The held state has no new stamp, so I also apply it when the skin on show is not the one that got it. I reset the record where _last_ctrl_type is cleared. Tests should pin down that repeats count as skipped frames, that a release or stick move draws, and that a second skin of the same type gets the held stick without a new report.